The fixture-list validation test is too lenient. When OK is pressed on a broken fixture list, it only checks that some error line starts with a given prefix. It also treats any non-empty result as proof that the error header appeared. A message that drops the team names from the "already played" line, or an error dialog with the wrong header or none, would still pass. I want the test to require the standard errors header first, followed by the exact lines the user reads. That includes the real team names, in the database language, for a repeated pairing.

Today `PressOk` catches the `CDlgErrorMessage` that appears during `OnOK`. It copies only the items of `m_lines` into `shown`, then clicks Ignore or OK. The fixture-list test then asserts `Shows(shown, IDS_ERRORS_HEADER) || !shown.isEmpty()`. Because of the `||`, that passes as soon as any line exists, so the header is never really checked. Each case's expected text is a fixed `QString` matched with `startsWith`. For the repeated-pairing case the expected text is just "Giornata 2: ", which says nothing about which teams are named or which earlier matchday is reported.

The root problem is that the harness cannot see the header, and the expected text for one case is not known at compile time. The first two cases produce fixed sentences. The third names two teams drawn from the sample world's league. Those names depend on the database language, so a fixed string cannot describe the line.

I will have `PressOk` record the header text ahead of the lines whenever `m_header` is set. That lets the test assert that `shown.front()` equals `UiString(IDS_ERRORS_HEADER)` rather than relying on a helper that scans the whole list. I will turn `m_want` into a function that takes the `TCompleteWorld` and the `CDBLeague` and returns the full expected line. A small `text` helper wraps the fixed sentences so those two cases stay short. The repeated-pairing case reads the home and away indices of matchday 1, slot 0, which is the same pair the damage copies into matchday 2. It builds the line from `LeagueTeamName` for both teams and ends with the "già alla giornata: 1" suffix. The match then becomes exact through `shown.contains(want)`, not a prefix test. The alternative of keeping `startsWith` with a longer literal would still tie the test to one language and one team naming. Building the line from the same data the dialog uses is sturdier.

There are a few edge cases to handle. `m_header` may be null in some construction of the error dialog, so I guard it. The header then only appears in `shown` when it exists, and the front assertion will catch a missing one. The language index goes through `std::clamp(GetDatabaseLanguage(), 0, 4)`, presumably matching how the dialog picks a name column, but I should confirm that range against the validation code. Team names and the "à" are Win1252 bytes, so I build the whole line as a narrow string and convert it once with `FromWin1252`. Comparing raw UTF-8 literals against converted names would mismatch on accented characters.

Supporting changes include `common/Language.h` for `GetDatabaseLanguage` and `FromWin1252`. I also need `world/CompetitionEditRules.h`, probably where `LeagueTeamName` lives, along with `<QLabel>` for the header's `text()` and `<algorithm>` for `std::clamp`. I still need to check that `m_header` is a `QLabel*` reachable from the test, the way `m_lines` and the buttons are. `LeagueTeamName` must also accept the world, the league, an index and a language in that order and return a string that `FromWin1252` takes.

The test should pin down several things. Rejecting a broken list shows a dialog whose first entry is exactly the errors header. Each damage produces its exact expected line: the two "non completa" sentences, and the pairing line with both real team names and matchday 1. The rest of the case stays as it is, so pressing OK again with Ignore still accepts the dialog and again shows a non-empty error list.